Restoring a selection by names in a large folder, for example after a refresh, is slower than it should be. Every item's name gets case-folded even when all the wanted names match exactly. Selecting many items also refreshes the status line once per item. Selection should keep working as it does now, including names spelt in a different case, but without this wasted work.

Today selectByNames walks Items() once and fills two collections: the exact hash from selectionName to item, and a folded set holding each name's toCaseFolded form. The folded set is used only for a wanted name that has no exact match, to decide whether the folder should resolve it through m_browser.setObjectName. In the usual case every name matches exactly, so folding every item name is wasted work. I will build the folded set from the keys of exact only on the first miss, inside a small lambda. I will also move each name into the hash instead of copying it. If exact is empty, the set stays empty and the loop that fills it costs nothing. I keep the behaviour unchanged: a name that matches nothing is skipped, and an exact hit still becomes last.

Selecting many items also triggers an OnChange for each one, and each recomputes the status line. The main form will remember which item its status describes. It will skip a report about a different item while the first selected item is still that remembered one. Tests should pin down exact-name selection, selection of a name differing only in case, skipping of unknown names, and a status line that still describes the first selected item.